The Linux platform pieces are scattered. The app delegate builds its own clock, desktop services, autostart login item and desktop-entry lookup. The clipboard store, the settings object and clipboard capture each quietly build their own defaults behind lazy shared accessors. Capture decides by itself whether to use an X11 reader. So two copies of some services can exist, and nothing can be swapped for tests. I want every platform-specific service created once, at start-up, and passed in explicitly to the store, link previews and capture. Diagnostics should also go through the app's categorised logging.

Today `AppDelegate` holds four separate owners: `m_clock` as a `SystemClock`, `m_desktop` as `LinuxDesktopServices`, `m_loginItem` as `XdgAutostartLoginItem` and `m_desktopEntries` as `XdgDesktopEntries`. It hands them piecemeal to the updater, the status item, `AppSettings`, `X11RunningApps` and `SettingsHost`. The store, though, comes from `ClipboardStore::shared()`, which probably assembles its own services. `AppSettings::shared()` lazily makes its own `QSettings` and a function-static `XdgAutostartLoginItem` when nothing has been set. `ClipboardCapture::defaultSource` checks `QGuiApplication::platformName()` for "xcb" and reaches for `X11ClipboardSource` on its own. So platform knowledge sits in at least three places beyond the delegate, and the fallbacks can silently produce a second settings object or login item.

I want one owner for all of it. I will add a `LinuxPlatform` object that the delegate holds as `m_platform`, replacing the four members. It exposes `clock()`, `desktop()`, `loginItem()` and `desktopEntries()` by reference. It also offers `storeServices(settings)` and `linkPreviewServices()` bundles. Every existing call site switches to those accessors and keeps the same meaning: `Updater`, `UpdateAlerts`' URL opener, `AppSettings`, `UserGreeting`, `setInspectorDesktop`, `X11RunningApps`, `SettingsHost` and `StatusItemController`.

The alternative the code already suggests is to keep the lazy `shared()` accessors and just make them smarter. I'd rather remove them. `AppSettings::shared()` becomes a plain getter, so `AppSettings::create` has to cope with a null instance. The store is built explicitly with `new ClipboardStore(m_platform->storeServices(m_settings))` and registered through `ClipboardStore::setShared`. `LinkPreviewService` is set up the same way. Ordering matters here: the store's services need the settings, so construction stays after `AppSettings::setShared` and after any settings problem has been reported. The store stays parentless because QML engines hold it as a singleton. Its destructor should clear the shared pointer if it is still the registered one. The `aboutToQuit` hookup to `m_store->shutdown()` stays as it is.

Capture changes with this. `ClipboardCapture` stops knowing about X11 and takes a sink plus `AppSettings`. Its default becomes a `DirectClipboardSource`. The store gets an optional source factory from its services and calls it in `startCapture`, so the X11 reader decision moves into the platform bundle. That also removes the capture's direct dependency on `ClipboardStore`.

For logging, the hotkey fallback message moves from `fprintf` to `qCWarning(logApp, ...)` without the trailing newline. The other files follow with their own categories, such as `logCapture` and `logDb`. Edge cases still need a look. Because the store outlives the delegate while pointing at the clock inside `m_platform`, I should confirm nothing on the store touches platform services after the delegate is gone. Anywhere that called `AppSettings::shared()` or `ClipboardStore::shared()` before start-up, and relied on the lazy creation, will now get null and needs checking across the project.

Tests should pin down the following. A store built from injected services uses the supplied clock and source factory rather than any X11 default. `ClipboardCapture` falls back to a direct source when given none, and it forwards warnings and skips to its sink. `AppSettings::shared()` returns null until `setShared` is called, and `create` tolerates that. Destroying a store clears the shared pointer only when it is the registered instance.